When a save that has to rewrite a file in place (because the file has other hard links) is killed partway through, the records or settings file can be left as a mix of old and new content. Today's check only asks that the file still has ten well-formed lines, so it passes such torn files. A killed save should leave either the old file or exactly what some save wrote. An interrupted in-place save should be completed or ignored cleanly, and hard links and symlinks must keep pointing at the same file. Files the game would never write should not be trusted.

The kill test forks a child that saves in a loop, kills it at random, and then inspects LexOrda.Sco and LexOrda.ini. For the scores file it counts ten line endings, checks that the file ends in "\r\n", and checks that each line is at least 19 characters. A file with some lines from one save and some from another, or a half-overwritten line that still looks well formed, passes that check. The file-per-name path can probably rename a temporary file into place. That is not possible when the file has a second hard link, because the link must keep seeing the new content. There the save has to rewrite the existing file, and a kill during that write tears it.

The only fix that keeps links intact is to make the in-place write recoverable. First I write the complete new content to a journal beside the real file, named with a leading dot and a ".journal" suffix. Then I copy it over the file and remove the journal. If a kill leaves a whole journal, a read must take the journal as the file's content. The next save must first finish the job: copy the journal over the file itself, so its links keep pointing at it, and then remove it. Breaking the link by renaming would be simpler, but the tests require fs::equivalent between the file and its copy afterwards, so that option is out.

The journal must sit beside the file the name resolves to. When LexOrda.Sco is a symlink to altrove.sco, the journal is .altrove.sco.journal. Lookups are case-insensitive, so reading "lexorda.sco" must find it too. A leftover journal is honoured even when the file has a single name, since its presence means a save stopped after the journal was whole.

Not every file in the journal's place is ours. If the journal's name is a symlink, I ignore it for reads, and my save's own journal replaces that link rather than writing through it. Afterwards the link is gone and its target is unchanged. A journal larger than OwnFileMax is also not something the game wrote, so the save must refuse to copy it and report Unwritable, leaving the file and the journal alone. At exactly OwnFileMax bytes the journal is accepted. Reads still take an over-limit journal as the file, as far as its lines end within the limit, so readPlayerName returns the journal's name with no error. I have to keep that boundary exact: less-than-or-equal is accepted.

Other files need work as well. The disk layer needs journal-aware writing, reading and recovery, and UpdateRecords and writePlayerName probably inherit it through DiskFiles. The size limit has to be visible to the test as OwnFileMax.

The tests pin this down. The kill test should demand that the scores file is byte-for-byte either the file from before the round or the exact file some save in that round produced. The child saves scores base plus n with alternating names PARI and DISPARI, so the expected file can be rebuilt from the score in the first line. The newest n come first and the rest is filled from the old file's lines. Separate cases cover:
- a journal beside a linked file,
- a journal beside a single-name file,
- a journal beside a symlink's target,
- a symlink in the journal's place.

For each case I check what reads return, what the next save writes through every name, and that the journal is gone. A final test covers the settings journal at OwnFileMax and one byte over.